The 68000 shift and rotate instructions (ASd, LSd, ROd, ROXd) do all their work in 64-bit arithmetic, even when a byte or word is shifted. On 32-bit hosts, and 32-bit ARM in particular, every 64-bit shift, mask and OR costs several instructions, and these shifts sit in a hot interpreter path. I want them to run in native 32-bit arithmetic except where a wider value is truly needed. Results, flags (N, Z, C, V and X) and cycle counts must stay exactly as they are for every size and for counts from 0 to 63.

Today `shift` holds `mask` as a `uint64_t` and widens `v` to 64 bits in several places. It does this for the left-shift result and carry, for the ASL overflow window `top`, for the ASR sign extension (an `int64_t`), for both ROd directions, and for the ROXd register that joins X and the operand. It then sets flags with two calls, `set_nz` followed by `set_cv`. The widening exists to dodge undefined shifts when a 32-bit operand moves by 32 or builds a `1 << 32` mask. But most of those spots never reach such a count, because the branches already keep n or k below `bits`.

I'm going through each spot and proving that a plain 32-bit shift count stays in range. For a left shift, the result is taken only when n < bits, so `v << n` is fine. The old carry was `n <= bits && (v >> (bits - n)) & 1`. I split it: when n < bits the count `bits - n` runs from 1 to 31, and when n equals bits the carry is simply `v & 1`, which needs no shift. The ASL overflow window is the real trap. The old `(1 << (n + 1)) - 1` overflows 32 bits when n is 31 on a long. I rebuild the window as `(mask >> (bits - n - 1)) << (bits - n - 1)`. That count runs from 0 to bits-2, and the window still covers the bits shifted out plus the new sign, which must all be equal. ASR already takes its `n >= bits` path separately, so an `int32_t` arithmetic shift by n < bits is well defined, and `carry = (v >> (n - 1)) & 1` is unchanged. For ROd, k is `n & (bits - 1)` and is nonzero on the shifting path, so `bits - k` stays between 1 and bits-1.

ROXd is the one case that can't be narrowed for longs. It rotates through X, so a long needs a 33-bit register. Rather than keep 64 bits everywhere, I'll choose the register type per size with `std::conditional_t`: `uint64_t` only when S is 4, and `uint32_t` for bytes and words, whose widths are 9 and 17. `width` and `wmask` become constexpr. The body of the rotate stays the same, and `(wide{1} << width) - 1` is in range for every size.

I'm also folding the two flag calls into one `set_nzcv<S>`, both on the zero-count path and at the end. The core header is moving to an ARM status-word form, where N, Z, C and V sit together in one word. One combined store fits that form better than an NZ write followed by a CV write. I need to check that `set_nzcv` exists in the core header, or add it, for both flag forms. It must treat X the way the separate calls did: the zero count keeps X and sets C from it only for ROX, and ROX still calls `set_x` itself.

The edge cases I'm watching are these. A count of 0 clears V and, for ROX, copies X into C. A count equal to `bits` gives LSL/ASL a carry of the old bit 0 and a result of 0. A count above `bits` gives no carry, and ASL sets V whenever v was nonzero. ASL.L by 31 exercises the widest overflow window. ROXd by `bits + 1` is a full turn. ROd by a multiple of `bits` returns v, with C taken from the result.

Tests should pin all of these down for B, W and L, in both directions. Those cases are ASL/LSL by 0, bits-1, bits, bits+1 and 63. They include ASL overflow with mixed and uniform high bits, ASR of negative longs by 31 and 32, and ROL/ROR by 0, 1, bits-1 and bits. They also include ROXL/ROXR.L by 1, 32, 33 and 63 with X both set and clear. Each test should check the result along with N, Z, V, C and X, so the narrower arithmetic is held against what the 64-bit version produced.